Race between the downloader and the progress timer. When a network update runs, a late download-progress message can reach the progress bar just before the first timer refresh of the write. The timer then takes that text, such as a "下载进度100.00%" reading, as the prefix for the elapsed-time display. The user sees the download percentage glued to the update timer. A new update run should always show the update's own label, "正在更新", followed by the time. The dialog's write counters should also stop being writable by anyone who holds the dialog.

Today RefreshProgress reads whatever the bar shows at the first refresh of a run and keeps it as the prefix for later ticks. The old test states this directly: the prefix is what the bar showed at the first refresh. That works while nothing else writes to the bar. The downloader, though, reaches the window through posted messages, and one of them can land after the update has begun. Its text then becomes the prefix for the whole run. The test even relied on this by planting "其他" and expecting "其他时间 0   ".

I want the prefix to be the update's own label and not something read back from the widget. One option is to filter out texts that look like download progress. That is fragile and depends on the wording. Deciding the prefix from the run itself does not care what the downloader last posted, so that is the approach I take. How RefreshProgress gets the label still needs a look. It is probably set when the write starts or fixed in the texts module. Whatever the source, the existing expectations must keep holding: "正在更新时间 0   " after 166 ms, "正在更新时间 1   " after five more ticks, and progressTicks reaching 6.

In the same pass the update worker moves to its own copy of the device record and reports back through posted messages and atomic counters. So writePhase, bytesTotal, bytesDone and progressTicks should no longer be public fields on CVeltroDlg. Production code and tests read them through WritePhase(), BytesTotal(), BytesDone() and Device(). Tests that must set them up go through a DialogTestAccess::Counters helper. Every test that touched rig.dlg->bytesDone or rig.dlg->device directly has to switch over, including the whole-update checks. The phase test that checks message 1132 only counts in phases 2 and 4 through 8 and message 1133 never counts keeps its logic and just uses the new access.

The prefix test should pin the late-download case. A new run is started by resetting the counters with the bar showing "下载进度100.00%". The first refresh must still read "正在更新时间 0   ", and the run must still restart its count from zero.